The periodic backup of list statistics files and responder response logs does nothing today. The walk over every domain's accounts only runs when something registers it, and nothing does, so these logs are never rotated. It should back up every list's and responder's log in all domains, primary domain first. It should also honour a list whose record names a shared configuration.

Right now BackupAllAccountLogs only calls whatever hook is stored in gAccountWalkHook. Its header comment says the account database registers that hook, but nothing ever does, so the walk is a no-op. BackupAccountLog also has a second problem. It reads the ListStats/ListStatsFile and DoAutoResponseLog/AutoResponseLog switches from the configuration named after the account. A list record can name a different configuration, and then its switches live under that name and get missed. I'll make the walk built in: for each domain from ListDomains, primary first, use ForEachAccount and back up the list and responder entries. The hook stays as a test override, and null brings back the real walk. Inside BackupAccountLog I'll resolve the name with GetAccountConfigName and fall back to the account name when that fails or comes back empty.

The local kAccountTypeList and kAccountTypeResponder constants go away in favour of the accounts module's kAccountList and kAccountResponder. That means including the accounts header, and the header comments need rewriting. A test should put a list in the primary domain that names a configuration "shared", a responder in a secondary domain, and a forward account that must be skipped. After one walk, news.000 and info.000 should hold the old contents.